In the Authors window, clicking a line that carries a web address does nothing visible when no web browser can be opened. The user gets no feedback and no way to reach the address. A failed launch should show a notice that gives the address, so the user can copy it.

Today the control loop in ShowAuthorsWindow matches the clicked control against kAuthorsLines. For a line that has an Address, it calls LaunchExternal and throws the result away. When no browser opens, nothing happens. LaunchExternal now reports whether the launch worked: the tests expect true normally and false when driver::MakeLaunchesFail is set, with the address still recorded as tried. So I can test that result in the same condition and, on failure, call ShowNotice with the " Authors" title. I build the message with std::string because the address is a const char*, which means adding <string>. Showing the address is better than just saying "failed", because the user can copy it.

Lines with a null Address are still skipped, and the check against kOkButton stays the same. A test should make launches fail, send the control of an authors line that has an address, and check that a notice was shown whose text contains that address. It should also check that no notice appears when the launch works.